Grouping vertices by position while resolving normals is still slower than it should be on large meshes. In the key-to-id table, every probe that lands on an occupied slot holding a different key reads that key from the key list, and those reads go to random places in memory. On top of that, the read-ahead of each key's first slot, meant to hide the table's random misses, apparently does nothing under GCC. The grouping should avoid most of the stray key reads, and the read-ahead should actually take effect, with ids unchanged.

PosIds assigns ids to keys in the order they first appear. It is an open-addressed table of int32 slots, using -1 as the empty marker, over a dense keys_ vector kept in id order. idOf walks linearly from the hash's masked position. At an empty slot it appends the key and grows once the table is more than half full. At a filled slot it compares keys_[id] with k. That comparison is where the cost sits. Every slot passed on a collision costs a load from a random spot in keys_, so a lookup that should touch one cache line touches several.

My fix is to store part of the hash in each slot. I widen slots_ to uint64. The high 32 bits of the hash go in the top half as a tag, and the id goes in the low half. A probe compares the tag first and only reads keys_ when the tags match, so passing a foreign key almost never reaches keys_. The empty marker becomes all ones (kEmpty). An occupied slot can't equal that, because the id in its low half would have to be 0xFFFFFFFF, and the int32 ids never get that high.

I considered keeping a separate parallel array of tags. It would mean two random loads per probe, where packing them together gives one. I also thought about an 8-bit tag, but a 64-bit slot leaves room for a full 32-bit tag. On a 64-bit size_t the tag is the high half, and the mask only uses low bits, so the tag is independent of the probe position. If size_t were 32 bits, tagOf would give zero. The tag check would then always pass, and behaviour would fall back to what it is now, still correct. grow() has to recompute the hash for each key so it can rebuild the tag along with the position, and it now tests against kEmpty rather than >= 0.

The second problem is prefetch. Right now it is a const member function whose only body is __builtin_prefetch. GCC treats a call with no side effects as removable, so the read-ahead inside resolveNormals's loop probably disappears. The fix is to have the class expose firstSlot, which returns a pointer to the slot, and let the caller issue __builtin_prefetch itself. I'll leave a comment explaining why it stays with the caller. I need to check for any other callers of prefetch. The only one I know of is the kAhead loop in resolveNormals, which prefetches only when the vertex isn't shared or last[v] is negative. I keep that condition exactly as it is.

Edge cases to check: the first insert into an empty table; tag | keys_.size() when the size fits in 32 bits; the id cast back to int32 on return; and a collision where two different keys share both a tag and a start slot, which must still be resolved by comparing the keys.

Tests should establish that ids are dense and in first-seen order. They should cover inserting many keys across several grow() calls and then checking that each key maps to its original id. They should also cover forced collisions, meaning keys that land on the same start slot and, if a hash can be crafted for it, keys with the same tag, to make sure the key comparison still decides. resolveNormals should produce the same groupings as before. Whether the prefetch survives is a codegen question, so I'd check the assembly, not a unit test.